The end-to-end face-load tests cover only bricks: 20-node bricks with 8-node quadrilateral faces, and enhanced 8-node bricks with 4-node quadrilateral or 3-node triangle faces. Nothing runs a pressure through the triangular faces of wedge elements, so a solver with 6-node or 15-node wedges carrying 3-node or 6-node triangle faces could send loads to the wrong nodes without any test failing. I want wedge meshes covered the same way as bricks. There should be a uniform-stress patch where one is exact, and a check that the load resultant comes back through the supports for both wedge types.

Right now there are two families of end-to-end face tests. The first is the uniform-traction patch: runTractionPatch builds a distorted brick block, loads one face and hands it to runUniformTraction, which probably checks that the stress is uniform and equal to the load. The second is ResultantOfTiltedAndCurvedFacesComesBackThroughSprings. It tilts the top of a one-layer block onto z = h + a x + b y and loads the first element's top face. The 20-node case gets its mid-side nodes bulged along the normal. The block is held by 4.0e10 springs at element nodes 1, 2 and 4, and the spring forces must sum to p times the projected area times the rule's weight factor. All of this assumes bricks: makeBlock, node 4 as a bottom corner, and mid-side bulging at element positions 12 to 15.

For the patch I can use the prism block helper, makePrismBlock, together with the shaken distortion. A 6-node wedge block loaded on its top triangles gives runWedgeTractionPatch. It holds z = 0 along z, pins the origin fully and holds the corner (lx, 0, 0) along y, with the load along axis 2 and length lz. A top face is a wedge whose node 4 lies on grid level 2·nz. The vertex rule of the 3-node triangle sums to 6t, and t is kWeightT3, which is a float-rounded sixth. That puts the total about 4.2e-7 short, which the patch tolerance should absorb, and I'll say so in a comment.

I don't want a patch for 15-node wedges with ELEMT6 faces. The T6 nodal rule gives each corner the weight s and each mid-side 0.125. That makes corners about pA/12 and mid-sides pA/4, but consistent loads for a uniform stress are 0 and pA/3. The stress would be uniform only away from the loaded face, so any patch check would be a fudge. I'll leave a comment explaining why the case is absent and cover T6 through the resultant test.

To fit wedges into the resultant test, Case gains a wedges flag and a held list of element-node positions for three bottom corners. Bricks keep {1, 2, 4}; wedges use {1, 2, 3}. The duplicated spring then goes on held[0] instead of top[0]. The wedge cases use a 1×1×1 prism block. The first wedge in a split cell covers the half of the square below the diagonal, so the area factor follows the corner count (3 for triangles, 4 for quads) instead of faceNodes.size() == 3. This also covers the 6-node triangle.

Bulging needs generalising as well. Rather than hard-coding brick positions 12 to 15, I'll list faceNodes corners first and bulge every node past the corner count. For the Q8 case that gives the same nodes, since positions 13 to 16 are indices 12 to 15. The factor for T6 is 6s + 0.75, because the three mid-sides each carry 0.125 times a Jacobian of twice the area. The W6 case gets 6t, like the brick T3 case. I'll name the float-rounded constants s6 and t3 once.

The tests should pin three things. The W6/T3 patch reproduces szz = p. The ELEM15/ELEMT6 and ELEMW6/ELEMT3 resultants match p times the area times the factor times the normal within 1e-9. The existing brick cases are unchanged. The trace now names the solid as well as the face, since two cases share ELEMT3. A few long initializers get reflowed while I'm in the file.